The orthogonal pointset table in the text results works out its own columns and cell values for each feature. The CSV, the HTML report's parameter table and the job-record table each do the same work separately. Each copy decides on its own which coordinates, directions and radius a feature has, and how a tolerance verdict is reached, so the outputs can drift apart. I want the text table to show the same values under the same rules as the structured rows the other outputs use, with its headings and layout unchanged, so all the reports agree on every fit.

Today the table is built from two functions that have to stay in step. `layout` picks the headings from ad-hoc tests on the feature: round means circle or sphere, solid means neither line nor circle, and a chain of conditions decides direction, normal and radius. `cells` then repeats a slightly different set of tests to push values in the same order. It computes a dimension of 2 for line and circle, pushes direction values for line, plane and cylinder, and pushes a radius unless the feature is a line or plane. It also decides pass or FAIL itself as `r.error <= *tolerance`. Nothing ties a heading to its value except position. Any feature-specific tweak has to be made twice here and again in every other output.

The other outputs are moving to a shared per-fit row of named fields, produced by `rowfields` and looked up with `fieldnamed`, with options from `rowoptions`. Point-set evaluations now carry a plain `Feature` rather than an optional, so my `featureof` fallback through `featureofshape` goes away and I can use `e.feature` directly. The method on a fit is now its `criterion`, which `flags` has to test against `Criterion::leastsquares`.

My plan is for each column in `Layout` to record the row field it shows, next to its heading and whether it is numeric. `cells` then walks those field names over one `rowfields` row, so heading and value cannot slip apart. I considered keeping the positional cell building and only swapping in the shared values, but that keeps the duplicated feature logic. For the structure of a feature I use `pointset::traits`: its dimension, whether the point is a centre, whether it has a direction, normal or none, and whether it has a radius. The headings should come out as before: "centre" or "point" per axis, "normal" or "direction" per axis, then radius, error, the ISO stem plus t, p, v and q, then tolerance and pass when a tolerance applies, and notes. That depends on `traits` agreeing with the old conditions for every feature, cylinder included (point x/y/z, direction x/y/z, radius). That still needs a look.

One `cell` helper formats a field. A NaN number becomes an empty cell, as before. A truth field becomes "pass" or "FAIL". Text passes through. The notes column has no field, so I mark it with a null name and keep filling it from `flags`. The tolerance now comes from `rowoptions(o, e, true)`. I need to check that the pass truth there uses the same comparison as the old `<=` and the same tolerance resolution as `tolerancefor`.

The main risk is a field name in `layout` that `rowfields` does not produce. `fieldnamed` probably returns a null pointer then, and I dereference it. The names I use are `method`, `computed_by`, `point_*`, `direction_*`, `radius`, `error`, `t`/`p`/`v`/`q`, `tolerance` and `pass`. They must match what the shared rows emit for pointset fits, including the choice to put circle and sphere centres under `point_*`.

A test should print the table for line, plane, circle, sphere and cylinder, with and without a tolerance. It should pin the headings and check every cell against the fit's values. It should cover a NaN value, a failing fit that shows FAIL, and a non-least-squares fit whose notes keep the certificate text. Alongside this, it should assert that every field name the layout uses is present in the rows for each feature.